Form labels whose captions end in a space and a colon (for example "Name :") render badly when the text wraps: the colon can drop onto a line by itself. Also, labels don't refit their size when their caption or font changes at runtime, so text gets clipped or leaves stray space. Labels should keep the colon with its word and resize whenever caption or font changes.

Right now ApplyCaption sets a QLabel's text to WithoutMnemonic(label->Caption()) and does nothing else. A caption in the "Name :" style has ordinary whitespace before the colon, so when the label wraps, Qt may break at that space and leave the colon alone on the next line. I'll use a static QRegularExpression to match one or more whitespace characters, a colon, and optional trailing whitespace at the end of the text. I'll replace that match with a non-breaking space and a colon. The colon then stays attached to the preceding word, and the trailing whitespace is dropped. A colon in the middle of the text is not touched, and neither is a closing colon with no space before it. Both are fine, because neither produces an orphaned line. Building the regex once as a static keeps each caption update cheap.

The second part is in Apply. After the switch, when the changed property is Prop::Caption or Prop::Font, I call FitLabel(c) so the label's size matches the new text metrics. FitLabel probably does nothing for controls that aren't labels, but I still need to confirm that. I also need to check that ApplyAll doesn't end up fitting the same label twice in a way that matters. Tests should cover three things: "Name :" becomes "Name\u00A0:", a caption with a mid-text colon stays unchanged, and changing the caption or font triggers a refit.